When a document is opened, its file is read from start to end. Later, to tell whether the file on disk still holds the same bytes, or is whole after a save was killed part way, the file has to be fully read a second time. For large files that doubles the I/O. Opened file streams should be able to give a fingerprint of the file's whole current bytes, counting what was already read in order without reading it again. The fingerprint must stay correct after writes or truncation. The safe-save code also needs to share this file's low-level file helpers.

Today this file holds the buffered TFileStream and, at its end, the whole TSafeFileWriter: leftover-file cleanup, attribute copying and the in-place copy. It also keeps FileError, FileRefused, NotAFile, ReadAt and WriteAt in an anonymous namespace. The header now gives TSafeFileWriter a step hook, OnStep, that returns an errno, and points to killed-save detection elsewhere. The writer is outgrowing this file. I plan to move its implementation out, and with it the dirent, xattr, signal and atomic includes that only it used. Because the writer still needs the helpers, they move into a named `calls` namespace declared in a FileCalls header. FileError and FileRefused stay templates, so I instantiate them explicitly for the exception types in use: EReadError, EWriteError, EFCreateError and EFOpenError for the first, and the two create/open errors for the second. This file then brings them in with using-declarations.

For the fingerprint, the stream keeps a running TFingerprint, Print, over the bytes before PrintedTo. Every place that reads from the file reports what it got to a private Printed(p, at, count): Fill after it loads the buffer, and the direct path in Read for large requests. Printed only extends the print when the block touches the frontier. If `at` is past PrintedTo, or the block ends at or before it, nothing happens. Otherwise it adds just the part from PrintedTo on and moves PrintedTo to the block's end. A reader that goes straight through the file therefore prints it with no extra I/O. A seek that skips ahead leaves a gap, and Fingerprint closes that gap later.

Fingerprint itself first flushes, so dirty buffered bytes are in the file. It then fstats for the real size and reads from PrintedTo up to that size in BlockSize pieces, feeding each through Printed. It stops early if ReadAt returns zero, so a file that shrinks under us cannot loop forever. The alternative of always hashing the whole file on request is simpler, but it throws away the reading that opening a document has already done. Hashing inside Read from the caller's buffer would also be wrong: buffered reads are served from data Fill already reported, so counting them again would double-count.

Writes are the risky case. If a write starts before PrintedTo, bytes already in the print change, so Write resets Print and PrintedTo to zero before it writes anything. A write at or past PrintedTo leaves the print valid. Those bytes are flushed and read back when the fingerprint is asked for. SetSize below PrintedTo resets the print the same way, since the printed prefix no longer exists. Growth does not need a reset. Resetting costs one later full read, which is acceptable for a rare case.

Beyond this file, the header gains Fingerprint, Printed, Print and PrintedTo and includes the fingerprint header. The writer's test hooks change from throwing to returning EIO through OnStep, and the existing in-place tests need updating to match. Where the writer's code ends up still needs a check that it includes FileCalls and uses the shared helpers.

Tests should pin down the following:
- A file read once straight through gives the same fingerprint as a fresh stream that reads nothing first.
- Reads that skip, that go backward, or that use the large direct path still give the right value.
- A write in the middle after reading changes the result to match the new contents.
- Appending after a full read is included.
- Truncating below what was read gives the fingerprint of the shorter file.